The test fakes and some library code still use the NULL macro for null pointers. It is mixed with nullptr in places, for example the assert death test already declares its pointer as nullptr. The codebase should consistently use C++11 nullptr for null pointer defaults, comparisons and returns. This makes intent clear and avoids integer-null ambiguity.

The header for the fake control network declares QueueCommand and QueueResponse with the parameters pointer defaulting to NULL. Its implementation compares against NULL, and the command-handler tests and other fakes do the same. Elsewhere the code already uses nullptr. NULL can be an integer constant, which is not a true null pointer type and can mislead overload resolution and template deduction. So I am replacing it with nullptr everywhere it means a null pointer. That covers default arguments, member initializers, returns and comparisons.

Behaviour does not change, so this is purely mechanical. One edge case is EXPECT_EQ(NULL, ...) in the tests. With nullptr, gtest compares against a nullptr_t, which it supports. The death tests match the assert text with the regexes "(NULL|nullptr) != source" and "(NULL|nullptr) != destination", so they still pass once OCA_ASSERT stringifies nullptr. The existing tests should keep passing unchanged. It is probably worth grepping for any remaining NULL.